Projects can only publish their files to the web host over plain FTP. Many hosts now offer only SFTP, where the connection is encrypted and login uses an SSH key rather than a password sent in the clear. Users want to choose SFTP per project, with port 22 as the default, and to name a private key file that is tried after the keys held by ssh-agent. The choice should be saved with the project.

Today the project holds one TFtpClient, created in the constructor and exposed through FtpClient(). Its session survives between uploads when FtpKeepOpen is set, and setFtpKeepOpen quits it when the option is turned off. The only connection settings are host, port, user name, start dir and the passive flag, so the project has no way to say "use SFTP". I add a protocol setting whose values are stored as numbers in the project file. I use a small enum class with explicit values 0 and 1 so the stored number stays stable if more values are added later. I also add a key-file text setting, which is empty when there is no key.

I keep SFTP beside FTP rather than folding it into TFtpClient, because the two protocols have nothing in common on the wire. So the project owns a separate TSftpSession, created in the constructor the same way and exposed like FtpClient(). Clear() has to reset the protocol to FTP and the key file to empty, so old projects keep uploading over FTP. Turning keep-open off must close the SFTP session as well as quit the FTP client. A test should pin down these defaults after Clear(), that the protocol survives a save and reload as its number, and that the SFTP session closes when keep-open is turned off. The port defaulting to 22 probably lives in the upload code, and that still needs a look.